Opening a very large playlist whose entries are mostly dead makes the window freeze. Each time an entry fails, the player spends longer deciding whether anything follows, so a list of thousands of broken URLs locks the interface for a long time. Following such a playlist should take time linear in its length. The window must stay responsive throughout, still play the live entries, and report exactly one error at the end.

Today `hasEntryAfter` reads the whole "playlist" property as an mpv node. It walks the maps in the array until it finds an "id" greater than the failed entry, and then frees the node. That copy and scan cost time linear in the playlist's length. It runs each time an entry fails, so a list of thousands of dead URLs costs time quadratic in its length, all on the thread that should keep the window answering. I do not need the list itself, only where mpv is now. So I read three integers: "playlist-pos", "playlist-count", and the id at "playlist/<pos>/id". That keeps each check constant in size.

If the id at the current position is still the failed entry, another entry exists exactly when pos + 1 < count. If it differs, mpv has probably already moved on to the next entry by itself. I treat that as "there is more" only when the id is at least `firstEntry_`, which I take to mark the start of the current load, so a leftover entry from an earlier list is not counted. A negative position, or any failed property read, means there is nothing to follow and returns false.

The test should build a playlist of about 20000 entries pointing at a closed port, with one live one-second tone in the middle. A 50 ms Qt timer should check that no gap reaches a second. The test should also confirm that "Playing" was seen, that exactly one error arrives, and that the final status is "Error".